When a lockstep peer has to wait for the previous turn before sending, any time beyond one turn that built up during the wait is thrown away. Once it can send again, its turns fall behind the pace of its frames. Waiting peers should keep their frame pace while still never sending a large burst.

Right now sendDue sends turns while the accumulator holds at least tickSeconds and the lead over receiveTurn stays under SEND_LEAD. It then clamps the accumulator to one tickSeconds. While a peer is blocked, the accumulator keeps growing, and the clamp leaves exactly one turn waiting. Any partial progress toward the following turn is discarded. So every wait costs the peer some time, and its sends drift out of phase with its frames. The clamp is there to stop pile-up, but a ceiling of one tick is simply too tight.

I am keeping the clamp and raising its ceiling to 2.0f * tickSeconds. That holds one waiting turn plus the part of the next. Dropping the clamp altogether would let a long stall release many turns at once, limited only by SEND_LEAD, and that is the burst the clamp exists to prevent. I am also updating the comment above sendDue to describe the new bound. The existing test in NewTurnGoesOutOnlyOnceThePreviousWasApplied checks the accumulator after ten blocked frames. It should now assert that the accumulator stays at or below 2.0f * manager.tickSeconds. It should still show that exactly one turn has gone out and that sending resumes once the other peer's turn arrives.